Labels whose size is kept fixed for a changing value, such as the counters on the monitors, are repainted very often. Each paint makes the label lay its text out again, even when it shows a string it has already shown many times. For plain one-line counters that is wasted work on every update. I want these kept labels to paint faster by reusing text they have already laid out. On screen they must stay pixel for pixel the same as an ordinary label, with every alignment the monitors use, so nobody can tell the two apart.

The helper that keeps a label's size already watches the label through an event filter. Today that filter only reacts to FontChange and StyleChange by measuring again, and it returns false for everything else. Painting is left entirely to QLabel, which lays out its text again on every paint. A counter cycles through a small set of values, so the same strings get laid out over and over.

I plan to handle QEvent::Paint in the same filter, but only when the label is plain: no frame, zero margin, no indent, no word wrap, not rich text, no newline, and no '&'. In all other cases QLabel keeps doing its own painting. I cache a QStaticText per string, prepared with the label's font, in a QHash on the helper. I keep the cache bounded by clearing it once it grows past 512 entries, which is simpler than an LRU and enough for counters. A font or style change clears it too, because prepared text depends on the font. Then I draw at a point computed from contentsRect, the static text's size, and the alignment resolved through QStyle::visualAlignment, so a right-to-left layout flips correctly. For the pen I use the foreground role of the palette, in the Active or Disabled group depending on whether the label is enabled, and I return true so the label does not paint a second time. Caching QTextDocuments or painting through the style instead would still mean a layout step per paint, or would duplicate much more of QLabel.

The checks on '&' and newlines matter. A mnemonic would change what QLabel draws, and a multi-line text would break the single-line placement. Qt::mightBeRichText has to be checked under AutoText, because QLabel would then render that text as rich text. I add the headers the new code needs.

The risk is visual drift from QLabel's own rendering. So the test should put a kept label and a free label side by side in identical grids, with several alignments: left or right with vertical centering, horizontal centering at the top, and left at the bottom. It should cycle through a few values and compare grabbed images exactly. Rounding of fractional offsets in centered placement is the likeliest mismatch, and it needs a look if the comparison fails.